Today the packet transfer sends data uncompressed whenever the external encoder's output comes out longer than the data. That happens with incompressible blocks such as a noise-filled user database slot. The STB can accept the encoded form anyway, so it should be sent whenever it stays within twice the data length. Transfers then take one consistent path, and the tests and documentation should reflect this.

Right now CmdTransfer calls CompressData with a limit equal to `length`. Any encoded form longer than the data is rejected, and the block goes out as a plain "transfer". That limit exists only because the contract for UpgTransfer says the buffer needs room for just `length` bytes, and the encoder writes over the start of the buffer. I'm widening the contract instead of adding a special case. Callers must supply room for 2 * length bytes, and the limit passed to CompressData becomes that room. I guard the doubling against overflow: when `length` exceeds INT_MAX / 2 the room stays at `length`. The plain path still applies when the encoder is absent or fails.

Every caller has to grow its buffer before the call. That includes SimSession::Upgrade and the TransferTest helpers, and the header comment changes too. Other callers in the project probably need the same check. In the packet-run test, the noise-filled database slot should now come through as "compressed", so the expected kinds become two compressed transfers when the encoder is present and stay two plain ones otherwise. The data must still land exactly.